Three call sites that walk entries in order each repeat the same check: when the index lands on a run boundary, they prepare the next run of tails, clamped to the entry count. The copies can drift apart. The boundary-and-clamp rule should live in one place on the tail run reader so every caller behaves the same.

Today ShowFile, TFileList::FillRows and RunTagStepErrors each test whether the index modulo kMaxRun is zero. When it is, they call Prepare from that index up to the smaller of the count and index plus kMaxRun. The same condition and bound are written out three times. Two of the callers go through TTagRunReader, which simply forwards Prepare to its TTailRunReader. The rule depends only on kMaxRun, so it belongs on TTailRunReader, the owner of kMaxRun. I add a small inline helper there that takes Index, Count and Directories. TTagRunReader gets a matching forwarder, like its existing Prepare.

Each caller becomes one call, and the files that no longer use std::min drop <algorithm>. The header picks it up instead. Behaviour should stay the same: runs start at entry 0 and repeat every kMaxRun, and the last run is clamped to Count. A test should pin down that the final partial run holds exactly the remaining entries, and that an index off a boundary prepares nothing.